The folder-show setup window ignores files and folders dragged onto it from a file manager. The user has to browse to a folder by hand, so it should open when dragged in. Dropping a folder anywhere on the window should open the first folder among those dropped and recount its pictures, as browsing to it would.

Today Setup_Frm can only reach a folder through the volume list and folder list. The menu window is getting the same kind of drop handling: there, a FileDrop attached to the form accepts drops and plays the first show. I mean to follow that pattern here. I'll add a FileDrop member and construct it in the constructor (in the .cpp), with an acceptance test that any dropped path is a folder, using dropped_files::isFolder. A drop of files alone is then refused. Form_OLEDragDrop picks the first folder and hands it to openFolder, so the volume list and picture count follow as they do for browsing.

There are two edge cases. The folder may have vanished, or become unlistable, between drag start and drop, and then I beep. Dropping the folder that is already open leaves the path unchanged and would not recount, so I call Dir1_Change myself. A test should check three things: a files-only drop is refused, a mixed drop on any child widget opens the first folder with the right count and file names, and re-dropping the same folder picks up a newly added picture.